Host ids and other fixed-size text fields from NAS records are turned into strings by hand in many places. Each spot repeats its own bounded-length read, and some give the bound as a literal size. In the monitor, the scan's "seen" list and the garbage check each read host ids their own way, so the two could drift apart. I want every fixed-size field read one way, shared by the service, the console kernel, the simulator and the tests. Behaviour must not change. In particular, a host id that fills its whole field must still be kept. The monitor's garbage-thread member should also be named plainly.

In CNasMonitor, MarkSeen records a host id during a scan by building a string from pszHostId, bounded by strnlen against ipc::kHostIdSize. GarbageClear later checks each table entry against that seen set. It builds the key from it->szHostId with the same strnlen construction. The two reads match today only because both are written out by hand. Other files repeat the same pattern, sometimes with literal sizes such as 33 and 16. I'm moving all of them to one helper in protocol/textfield.h, ReadTextField. It has a pointer-plus-size form for MarkSeen, which only gets a const char*. It has an array form that takes the size from the field itself, which GarbageClear can use on szHostId.

The edge case I care about is a host id that uses every byte with no terminator. strnlen stops at the bound, and the helper must do the same, so such an id still matches between MarkSeen and GarbageClear and the entry isn't wiped. With the array form, GarbageClear's bound becomes the size of szHostId instead of ipc::kHostIdSize. I still need to confirm that these two sizes are equal. If they differ, the seen set and the table keys could stop matching and live servers would be cleared. The helper probably returns a string_view, so the std::string constructions become explicit wrappers and emplace_back into m_vecScan still builds the string.

Separately, the garbage thread is a std::thread, not a handle, so m_hGarbageThread becomes m_garbageThread in Stop, in Scan's join and start, and in the header. The header comment stays with the field and should explain what m_bGarbageRunning means. The other users (the naskernel's HostIdOf and NameBefore, the simulator portal, the test helpers, and servicelink's SetHostId call) switch over at the same time. The kernel's SetFieldText becomes CopyTextField. A test should run a scan with a full-length, unterminated host id and with a short one, and check that both survive the garbage check.